Under many concurrent writers, a defaults write can wait out its whole lock patience while other writers keep getting the lock, and its value is lost. A lock file that another user made private blocks every write by a second user who shares the folder. When run as root, whatever file the lock path names, a hard link included, is handed to the folder's owner and made private. All writes should land, no user should be shut out, and no file the process did not make should be changed.

Today `FileLock` opens the file and retries `flock` with `LOCK_EX | LOCK_NB` until a fixed deadline of now plus `patience`. Polling like this favours no one in particular, so the lock tends to go to whoever asked last, and an early asker can time out while the lock keeps moving. `existing` throws on any open failure, EACCES included, which is why another user's 0600 file locks a user out. `makePrivate` applies `giveToFolderOwner` and `fchmod` to any file owned by the effective uid whose mode is not `kMode`, even when it is a hard link to something else.

My plan is to order the process's own threads through a turn object, `LockTurn`, taken before polling. It must outlive the file handle, so I declare `turn_` ahead of `file_`, add a destructor, and delete copying. Across processes, I count patience from the last change of hands rather than from the start. A releasing holder calls `futimens` on the file, and waiters watch its ctime. I only touch a file that is the process's own and has `st_nlink == 1`, and `makePrivate` gets the same guard and no longer changes the owner. EACCES yields an unopened handle, and the write proceeds unlocked. The header comment and the comment in the domain class need rewording to match. Tests should cover 32 threads in each of two processes writing 1600 keys with none lost, two users writing to a shared folder, and a hard-linked file being left unchanged.